The simulation screen shows the CONNECT line as "CONNECT " followed by the baud rate. The door's log and the sysop's screen format numbers differently: a positive number gets one leading blank, a negative one gets none. The simulation should print numbers the same way so the displays agree.

In RunSimulation, step 4 builds its line as "CONNECT " plus std::to_string(door.drop.BbsBaud). The blank is hard-coded, so the line keeps a blank even when BbsBaud is negative, which the other formatting never does. Another source file has an anonymous-namespace helper, NumberText, that puts one blank in front of a non-negative number and none in front of a negative one. That is the convention I want here. I'd rather not copy the helper a second time. I'll move it into the working_settings header so both files can call it.

The other file then drops its local copy and includes working_settings.h. This file includes it too and calls "CONNECT" + NumberText(door.drop.BbsBaud), with no trailing blank in the literal. For positive bauds the output is unchanged. The condition is n >= 0, so zero also gets the blank. A test should cover a positive baud, zero and a negative value.